Measuring and drawing text on a canvas is slower than it should be, because the font and its metrics seem to be set up again on every call. I want repeated measuring and drawing in the same font to be cheap. Results must not change: widths, heights and pen position after drawing must always match the current font and text, even when fonts and texts change between calls or when several canvases are used at once.

The canvas text calls (text_width, text_height, textout) probably build a QFont from the canvas font and a QFontMetrics for it on every call, and run font_text on the string each time. Code that lays out text measures the same font and string many times, often on short-lived Bitmap canvases, so a cache held by each canvas would be thrown away too soon. I will keep one cache for the whole process. It is keyed on the font's name, height and style, which are the only fields that change metrics; colour is left out. It holds the QFont, its metrics and the last text measured with its font_text form and width. A `measured` flag keeps an empty first text from matching the empty default. A static QFont must not outlive the font system, so it has to be freed with qAddPostRoutine, which needs QCoreApplication.

The danger is a stale answer. That can happen when the font changes while the text stays the same, or when another canvas has moved the shared cache to a different font. The test should measure on one bitmap and draw on another. It should step through fonts that differ in height, height sign, style or name, with texts that include an empty one and one in the symbol font, and run two rounds so entries come back. Every width and height must equal a fresh QFontMetrics. textout alternates between the loop font and a fixed font, and pen_pos must advance by the width of the font actually used.